The local API server gives each connection its own thread. When a report is requested before the collector is ready, that thread blocks and checks every 50 ms whether the client has left. So the server's capacity is tied to its thread count. The request handling is also tangled with the collector and the server's shutdown context, which makes it hard to test or fuzz without real sockets and a running server. I want report waits to stop blocking a thread. The request chain should depend only on plain data sources, so it can be exercised in process.

Today handleRequest takes the ApiEnv, which holds a Collector pointer, a readyWait duration and a base Context, plus a peerGone callback. When a report comes in before readiness, handleReport calls waitForReady. That function loops on short Context timeouts against col->waitReady and polls peerGone between steps. This only works if the caller can afford to block, which means a thread per connection. I am moving the server to a single Boost.Asio event loop, and nothing may block there. Polling the peer also costs wakeups.

So the chain should stop waiting itself. On the first pass, a report that is not ready comes back with only waitReady set. The server then runs a timer up to its own limit and ends it early when the source signals ready or the client disconnects. After that it calls the chain again with waited true, and the chain answers whatever the state is. I considered passing a callback or a continuation into the chain, but that would spread asynchrony into the routes. A second pass keeps them plain synchronous functions.

The header swaps its collector and context includes for report/types.h. ApiEnv gets an ApiSources of std::functions: report, ping, isReady, and an optional onReady that the loop can use to post a wake-up. onReady runs on whatever thread makes the source ready, so the server must only post from it. If onReady is empty, the wait runs to its limit. Ping now comes straight from the source. The readyWait limit moves out of ApiEnv. ApiEnv's reports pointer stays and may be null.

Tests should pin down three things. First, an unready report with waited false returns only waitReady and does not bump the reports counter. Second, with waited true it answers 200 with an unready report. Third, a ready report increments the counter. The fuzzer can now drive serveStream directly, covering both readiness states.